An FTP session that has asked the dispatcher to remove it, after its idle time runs out or after its job cannot be set up, can still pick up a waiting task on a later tick. If the removal then arrives while that task runs, nobody hears how the task ended, so the task is lost. Once a session has asked to end, it should take no more tasks until it is removed.

Today CheckTransFinished emits SigCreateFailed directly. It does so when the idle count reaches kIdleTicks (18000) and when a pause, cancel, failure, method switch or thread stop holds the session, and startFtpReqTransfer emits it directly when applyJob fails. The pause, cancel and failure case checks state that persists, but the idle case is not remembered. On a later tick, the code that takes a waiting task runs before the idle count is checked, so a task can be taken after the session has already asked to go. I will route every such emit through one EndSession helper. It sets m_bEnding and then emits. The early guard in CheckTransFinished will also check m_bEnding, so an ending session re-sends SigCreateFailed on each tick and never takes a task.

The other request type gets the same rule through its MayTakeTaskLocked. The dispatcher probably needs to give back tasks held by a removed session, but that part still needs a look. For tests, I will add SetIdleTicksForTest, where 0 restores the shipped count, so the idle timeout can be short. A test should let the session end through idle and then queue a task. It should check that the ending session never starts the task and that the task is not lost.